The tests hard-code the plug-in's identity as literal strings: "Vantorp" as vendor, "Mallow" as product and window title, "1.2.3" as version, "VST 3.7.8" as SDK version, "Mallow.so" as the copied binary's name, and "Vantorp/Mallow/Mallow.settings" as the settings path. When the company name, product name, version or binary name changes, these tests fail even though the plug-in is correct, and every copy has to be found and edited by hand. The tests should check against the project's single definition of its identity so they follow a rename or version bump on their own.

Right now the factory tests compare the vendor, name, version and SDK version in the factory and class records against literal strings. In `expectFullRecord`, `NamesTheVendorAndOffersUnicodeRecords` and `ClassRecordsInAsciiForm` that means "Vantorp", "Mallow", "1.2.3" and "VST 3.7.8". The URL and email checks already use `mallow::identity::companyWebsite` and `companyEmail`. So the identity namespace is already the reference for part of the record, and the remaining fields are the odd ones out. Any version bump breaks the version check, and any rename breaks the vendor and name checks, even though nothing is wrong with the plug-in.

The fix is to compare against `mallow::identity::companyName`, `productName`, `versionString` and `vst3SdkVersion`. I think these sit next to the website and email entries, but I need to confirm those names exist in the identity header. Keeping the literals with a comment that says "keep in sync" would only make the drift visible in review, not remove it. There is a tradeoff. A test that reads the same constant the plug-in uses cannot catch a wrong constant. It still catches the records being filled from the wrong field, truncated, or left unpadded, which is what `holdsPaddedText` guards. The memset to 0x5A beforehand still exposes any bytes that are left unwritten.

The module-copy fixture writes the binary to a temporary folder as "Mallow.so". If the built binary's name changes, the copy still works, but the name no longer matches the real file. It is better to take the file name from `mallow::test::vst3BinaryPath()`, so the copy keeps the real name and extension. That also keeps it correct if loading depends on the name.

Other test suites spell out the same identity, so they need the same treatment. The settings-file paths in the hosted-editor, standalone, zoom and global-settings tests should be built from `companyName`, `productName` and a `settingsFileName` constant. The same goes for the `VTGlobalSettings` constructor argument, the window-title lookups through `findMappedWindow` and `hasWindowNamed`, and the expected folder listing, which becomes productName plus "/". The comments that said the path is "spelled out independently" of the plug-in no longer fit and should be reworded. The tests should still pin down padding, the kUnicode flag value 16, cardinality 0x7FFFFFFF, and that the copied module loads under its real file name.